A short sequencer program can make the compiler run for hours or use up memory. Nested unrolled loops, repeats evaluated twice, deep recursion and huge waveforms all cause this. The compiler should stop such a compilation with a clear error. Ordinary programs within the unroll limit must still compile.

The constructor builds the compiler's collaborators, such as asmCommands, waveformGenerator and customFunctions. Nothing there bounds the total work of a compilation. The unroll limit caps each loop separately, so nested loops multiply past it, and generated wave samples are never counted across the compilation. I want one budget per compilation, sized from config.unrollLimit, that every expensive path charges. I would rather not add a separate cap to each loop kind, because the cost comes from nesting and recursion, which per-construct caps don't see. I'll initialise the budget in the member-initialiser list. It does not depend on wavetableFront being moved, but its declaration order in the header has to match.

The waveform generator only knows its wavetable and its callbacks. So I give it a sample callback that forwards each new wave's count to budget.chargeSamples, which throws to refuse the wave. The callback captures this, so the waveformGenerator must not outlive the compiler. That probably needs a look. The budget also needs a restart at the start of each compilation. Tests should cover two things. Deeply nested unrolled loops and oversized waves should fail with the refusal text. A loop at exactly the unroll limit should still compile.